Program startup has picked up a set of small tweaks: a large-page heap reservation, pinning the font-configuration reader thread to a core, loading the blind-play cursor lazily, and setting field fonts on first show. They make startup harder to follow. We want the plain, eager startup back, with the same behaviour.

Right now main calls LargePageHeap::reserve() before starting FontConfigPreload. The comment before fontConfig.wait() also explains the wait in terms of the font database picking the game's family. I am backing the tweaks out together. FontConfigPreload drops its ThreadPlacement calls, and wait() just joins if the thread is joinable. TForm1 loads the transparent cursor in startUp and hands the QCursor itself to PartDragging instead of a std::function. Edit1 and ComboBox1 get their fonts set directly. In main I remove the reserve call and its include. Nothing else in main needs reordering. I reword the comment to give the one fact that matters: from here on any text, even an error message, may be laid out, so the configuration must be read first.

LargePageHeap, and probably ThreadPlacement and FontOnFirstShow too, may have no callers left. I still need to check the build files and other users before deleting them. A test should confirm that startup still waits on the font reader before Fonts::installSubstitution and setFont. It should also check that the real-mode drag uses the cursor file's cursor, or the arrow when that file is missing.